The test sources have drifted from the project's formatting rules. Several lines run past the column limit, including long `std::abort` guards, soldier-health loops, tower placement calls and long `EXPECT_TRUE` conditions. One file also lists its includes out of order. The whole test tree should be brought back into the style the formatter produces, so that later edits show only real changes and a formatting check can pass. No test's behaviour or meaning may change.

In this battle test helper, `skupiny` builds groups with `vytvor_vojensku_skupinu`. It aborts if an id is negative or if `presun_vojensku_skupinu_na` fails, and it sets every soldier's `zdravie` to 1000000000. `bojisko` places ten wooden towers with `pridaj_budovu`. The abort guard, the health loop and the tower loop each sit on one line that runs past the column limit. Each one needs its body moved to its own line. The tower call also needs its last argument wrapped. The includes list "ticho.h" before "Strategy_library.h", and the sorted order puts "Strategy_library.h" first, so I swap them.

This is layout only, so I rewrap by hand, the way the formatter would, rather than restructure anything. I keep the same expressions and the same argument order: `40 + 6 * (t / 2) + (t % 2 ? 1 : -1)`, `Y_HRAC - 1`, `W::drevenna_veza`, `1`. I also keep the short-circuit order of the guard, so an invalid id never reaches the move call. The one real risk is the include swap. If "Strategy_library.h" relied on something from "ticho.h" coming first, the build would break. It probably doesn't, but a compile will tell me. The other test files in the tree get the same treatment: long conditions broken after `&&`, `<< i` moved onto its own line, and trailing comments realigned.

No test logic changes. The thing to confirm is that every affected test still compiles and gives the same results as before, and that a formatting check reports nothing left to fix.